The test harness's message check is too strict about how paths are written. When an expected message is given as "@name", the check only passes if the dialog shows the path with exactly the separators QDir::toNativeSeparators would produce. On Windows, a dialog that shows a file path with forward slashes, or with mixed slashes, fails the check even though it names the right file. Path checks should match the file whatever separators the message uses, so the tests check the right thing and not how the path is spelled.

In Harness, the message check walks the shown texts against the expected list. For an entry starting with '@', it builds path(expected[i].mid(1)) and converts it with QDir::toNativeSeparators. It then requires the shown text to contain that string. On Windows this means backslashes. So the match depends on the application always turning every path into backslashes before it shows it. Some message paths, such as the "@haz.bak" and own-backup rows in the copy tests, may well reach the dialog with forward slashes or mixed separators. The file is right but the check fails.

I don't want to force one spelling on the application just to please the test. Instead I'll normalise both sides. I'll run QDir::fromNativeSeparators over the shown text and over the expected path, then do the same contains test. On Windows every backslash becomes '/' on both sides, so native, Qt-style and mixed spellings all match. On other platforms both conversions leave the text unchanged, so the comparison works as it did before. A small comment will say that paths are matched however Windows shows them. Plain entries without '@' still need an exact match. The count, unexpected-dialog and leftover-answer conditions stay the same, and so does the failure text.

Edge cases: the comparison is still case-sensitive, and it still checks containment rather than an exact match. A Windows message that shows the path with different letter case would still fail, which I accept. While I'm here I'll fold a couple of wrapped comments onto fewer lines; that changes no behaviour. The existing '@' rows in the copy tests should pin this down. They need to pass on Windows whichever separators the dialog text carries.